The CLI and table tests have grown wordy and brittle. The table-fit test builds its three sample repositories through a file-level helper and hand-filled git states, which takes more space than what it shows. Other tests pin layout details, such as the exact column where KIND starts or the exact list of options a regex finds in the help text. A separate test repeats the tree and graph format checks. The tests should be shorter and describe behaviour rather than layout, so that harmless output changes do not break them, while still covering the same promises.

Today `sample()` calls a file-level `repository` helper that takes a path, name, branch and a filled-in `GitState`. The helper sets the upstream to "origin/" plus the branch and assigns the state to `p.git`. `sample()` first builds two states by hand: one 2 ahead, 1 behind, with 2 unstaged and 1 untracked, and one clean with ahead and behind set to zero. That is a lot of setup for one busy repository and two quiet ones. I want the helper to be a lambda inside `sample()` that takes a single `counts` number. It emplaces the optional git state and sets ahead and unstaged to twice `counts`, and behind and untracked to `counts`. With 1 this gives the same 2/1/2/1 as now, and with 0 everything is zero. `hasUncommittedChanges` becomes `counts > 0`, which matches the old sum of unstaged and untracked for both values. One short comment above the function is enough to say what the fixture holds.

One real difference is that the upstream becomes "origin/main" for every repository, including the one on feature/tokens. I expect only the presence of an upstream matters to the table-fit checks, but I still need to check that no column prints the upstream name. The other test is being renamed from "NoWidthGivesALongerLine…" to "EveryWidthIsKeptTo…". I need to make sure its body really asserts that every width is kept to.

The other test files get the same treatment. The help test stops matching options with a regex against an exact ordered list. It just checks that each of `--screenshot`, `--size`, `--help` and `--version` appears in both the help text and the man page. The scan-command table test keeps the depth check and stops reading column offsets. The separate tree/graph test merges into the empty-result test, which now runs all four formats on a tree with one project and expects the project name on stdout and nothing on stderr. The terminal test folds the pty setup asserts into one and drops the unused row count.